When a termination signal interrupts a running audio operation, the operation returns as if it had finished normally. Callers then carry on with a half-done load or save and skip their clean-up. An interrupted operation should fail visibly, so the caller can clean up.

RunAudioOperation runs a QEventLoop with a timer that calls document.Poll(). It quits the loop when Poll returns true, and it captures any exception so it can rethrow it after exec returns. But the loop can also end for a reason other than Poll: probably the termination signal handling quits it. In that case failure is empty and the function simply returns. LoadAudio and the other callers cannot tell this apart from a completed operation. I want the function to record whether Poll actually reported completion, and to throw Exception("interrupted by a signal") when it did not. Then the exception path in the callers does their clean-up. The value from loop.exec() is no help here, because a plain quit returns the same code whether Poll finished or something else stopped the loop.

The failure check stays first. If Poll threw, done is still false, but the original exception is what propagates. A test should end the loop externally before Poll completes and expect this exception. A normal run should still return without error. Whether each caller's clean-up handles a partially written result still needs a look.